The rule that tidies menu separators (drop a separator that directly follows another with nothing visible between them, and drop one left at the end) lives only inside the app's command-button filling. Other menus built elsewhere, such as the new menu and context-menu pages, cannot use it and may show doubled or trailing separators. The rule should be available from the menu element itself so any menu can apply it.

Today the helper is a file-local free function next to `FillCommandButtons` in the `TOrbetaApp` source. It walks the box's children and skips invisible ones. It hides a separator whose previous visible child was also a separator, and it hides the last visible child if that is a separator. Because it is file-local, nothing outside that file can call it. I want the menu code paths to reuse it rather than copy it. The natural owner is `TPDAUIEngineElementMenu`, so I am making it a static member there and switching `FillCommandButtons` to call it through the class. The menu source then needs the separator type declared. I am including the canvas controls header, which probably declares `TPDAUIEngineElementSeparator`; I should confirm that.

I am keeping the behaviour exactly as it is, and that includes leaving a leading separator visible. The one addition is a null check on `box`, since new callers may hand over a menu that has no box. A test should pin these cases down:
- Two separators with only a hidden item between them: the second is hidden.
- A trailing separator: it is hidden.
- A separator already hidden: it is ignored.
- A null box: returns without crashing.